The File menu has "Save (.gfs) data" and "Add (.gfs) data" entries, but they do nothing yet. Users cannot save a glyph range or a whole font as a glyph data file, and they cannot read such a file into the open font, or open it as the font when none is open. Both commands should work like the existing Save as and Open commands. That means the same starting folders and the same command-line path handling. It also means error messages when a file cannot be written or read, or when a complete or partial file does not fit the current state.

The font commands already have all the dialog setup I need, but it is written inline. savefontas fills the save dialog field by field. It starts in the folder of fontpath, or in lastfontfolder when that folder is empty or missing, with the bare name of the font, pathmustexist on and overwriteprompt off. openfontdialog either takes startupfontpath once and clears it, or shows the Open dialog at lastfontfolder and records the chosen folder afterwards. The glyph data commands need exactly this behaviour with a different filter. Copying it twice more would let the four commands drift apart. So I am pulling it into two helpers. setupsavedialog takes the filter and the filter index. askopenpath takes the filter and fills in the path through a reference, and it keeps the command-line-once rule. The two font commands then call these helpers and should behave as before.

For saving, the reader of the .gfs file presumably expects the extension. The dialog might return "a.ttf" or "x.GFS", so I want a small gfstargetpath. It upper-cases the extension, keeps the name when the extension is ".GFS", and otherwise appends ".gfs". This turns "a.ttf" into "a.ttf.gfs" rather than replacing the extension, which matches what the header comment promises. saveglyphdata commits the current glyph, clears undo, asks, and calls writegfsfile inside a Working progress scope. The call gets rangefrom and rangeto clamped to zero as unsigned, plus savewholefont. The clamp matters because the menu handler sets rangefrom to -1. Any exception counts as a failure. On success it sets the font path and changes the current directory, as the font save does.

For opening, openglyphdata clears undo, asks for a path, and runs readgfsfile with fontopen inside Working. It maps the result codes to messages. Code 1 means the file could not be opened. Code 2 means the file does not fit the state: a complete font while a font is open, or a partial one with no font. Anything else, including a caught exception, which I turn into 100, gives "Exception". The progress bar is finished only when code is 0, so a failed read does not flash a full bar. After a successful read it sets the path and the caption.

closefont now also resets saveentire to 0. The menu handler sets saveentire to 1 before a glyph save and when a .gfs file opens as the font. Without the reset, a stale value would probably carry over into the next font.

Outside this file, the header declares the three new functions. The window's menu handlers replace their placeholder comments. Save shows the glyph save dialog, then saves and reselects the glyph. Add either selects the last glyph the file added, or sets up a whole new font state when none was open. The roundtrip driver gains a --gfs pass. I also need to check that gfsfile.h really declares Tgfsread with done as 0, and that its other values line up with the codes I switch on.

The tests should pin down gfstargetpath's cases: a lowercase and an uppercase .gfs stay as they are, and other extensions get ".gfs" appended. A whole font written to .gfs and read back with no font open should save byte-for-byte like the direct save, apart from times and checksums. A partial file should add its glyphs to an open font. Complete and partial files in the wrong state should be refused, and damaged directories should be rejected rather than crash.